The contact list is silent to screen readers: when the selection moves, whether by keyboard, click or a model change, nothing announces it. Screen-reader users cannot tell which contact is now selected. A selection that moves should be announced, as the conversation history's new entries are.

Today the contact list panel paints a selection highlight through its `highlight_` background cache and repaints `owner_` after every change it shows. It tells assistive technology nothing, so a moved selection is only visible. The history panel gets a `ConversationWatch` member that remembers what a screen reader was already told. I want the same shape here: a `SelectionWatch` member, from the accessibility header, that compares the current selection with the last one announced and notifies only on a real move.

The natural hook is `Repaint()`, since every visible change already passes through it. Putting the update there covers keyboard, mouse and model-driven moves without touching each caller. The watch has to tolerate a null `owner_`, which `Repaint()` already guards for the update call. It probably should not announce the initial state as news, the way the history panel treats what is there at `Register()`. I still need to check whether the panel's own `Register()` wants the same treatment. Tests should pin down three things: moving the selection announces once, a repaint without a move stays silent, and a null owner does not crash.